The line-field smoothing in TriMesh still runs its two per-vertex passes through hand-written OpenMP pragmas. Each pass carries its own size threshold and chunk settings, while the tetrahedral mesh code and the iso-surface extraction are being moved onto one shared parallel loop. This leaves the triangle mesh as an odd case with its own rules for when and how to go parallel. The wanted outcome is that smoothLineField parallelises the same way the rest of the geometry code does, and produces the same line field as before.

Right now smoothLineField builds a per-vertex coupling table and later turns the BiCGStab solution back into angles. Each of these loops is a `#pragma omp parallel for` guarded by `if (n >= parallelAssemblyMinimum)`. The first uses a dynamic schedule with `parallelAssemblyChunk` and the second uses a static schedule. Those two constants exist only for these pragmas. Elsewhere, tet mesh passes and TetPointIndex are switching from `tetmesh_passes::forEachIndex` to `QuonMath::parallelFor`, so this file is the remaining place with its own threading policy.

I'll swap both loops for `QuonMath::parallelFor(n, [&](int i) {...})` and drop the two constants. `math/ParallelPass.h` is already included. I'll add `math/Constants.h`, probably for a constant used elsewhere in the file that the parallel header had been providing indirectly. That needs a check. Each iteration writes only into its own slice of `couplings` (from `couplingStart[i]` up to `couplingStart[i+1]`) or into its own vertex, so there is no sharing between indices. That makes any partitioning correct, and the result cannot depend on thread count or order. One thing to confirm is that parallelFor has a sensible small-size cutoff, since I am giving up the explicit 1024 threshold. The load balancing the dynamic schedule gave for vertices with uneven neighbour counts now rests on whatever parallelFor does. The lambda body has to stay free of `continue`/`break` semantics that relied on being inside a for loop.

Besides the loop header, the only change in the assembly is a brace at the end of the lambda, so the matrix assembly and the solve that follow are untouched. A test should smooth a small mesh below the old threshold and a larger one above it. It should check that the resulting principal directions match a serial reference exactly and come out the same across repeated runs with different thread counts.